The drift fit accepts slopes up to 5e-3, far steeper than any real crystal is off. That bound exists to tolerate a coarsely paced virtual sink, but it lets noisy fits pass as genuine drift. The fit should reject anything outside the range a real clock crystal can show.

Right now MaxDrift is 5e-3, and its comment justifies that by a virtual sink paced in whole microseconds a chunk, which came out over a thousand ppm at 44.1 kHz. Any fitted slope under that limit probably counts as real clock drift. Real crystals are off by far less, so a slope of several thousand ppm is almost certainly noise. I'd rather reject it than correct playback toward it. I'm going to lower the bound to 500e-6 and say in the comment what it really caps: crystal error, not sink pacing.

The catch is that the virtual-sink case now lands outside the bound. Wherever the slope is checked against MaxDrift, I need to confirm that an over-steep fit is dropped cleanly and doesn't count as a break. JumpNs, SettleNs and Buckets stay as they are. A test should feed a slope just under 500 ppm and see it accepted, then one well above it and see it rejected.